The thumbnail cache classes still carry a leading "T" on their names: TThumbMemoryCache and TThumbDiskCache. The grid that owns them carries a "TX" prefix, and its display enum carries a "T" too. The rest of the project uses plain names, and the helper functions in this same file already do. The naming is inconsistent and awkward to read and search. The classes and the grid should go by plain names, with no change in behaviour. Every declaration, definition, use, comment and test that refers to them should agree, so the build stays whole.

The implementation file defines the two caches as TThumbMemoryCache and TThumbDiskCache. The memory cache is a fixed ring of slots. Unused slots are named "nil", and it looks entries up through by_path_. The disk cache is a mutex-guarded directory with an index, a maximum count and a save format. Its destructor writes the index when a directory is set. Free functions in the file, such as StampFile and ThumbCacheFileName, already use plain names. So the prefixed class names are the odd ones out, and the goal is to rename them to ThumbMemoryCache and ThumbDiskCache.

This is purely a rename. None of the bodies change. Resize still clamps the count with std::max(count, 0) and fills names_ with "nil". Find still checks that the stored stamp equals the requested one. Store still returns -1 when there are no slots. SetMaxCount still clamps to zero. Load and Add still copy what they need under the lock and then work outside it. I want each edit to touch only the qualifier before "::", and no logic at all. That keeps the change easy to review and rules out a behavioural regression sneaking in.

A type alias is one alternative. For example, I could keep the old names and add "using ThumbMemoryCache = TThumbMemoryCache". That would spare callers, but it leaves two names for the same thing, which is exactly the inconsistency I want gone. I rename outright instead. The header declarations of the classes, including the constructor, destructor and the deleted copy operations, change in step.

Several other files have to move together with this one. The grid header declares the caches as members and returns them from memory_cache() and disk_cache(). Its ThumbRecipe holds a pointer to the disk cache. The grid class itself goes from TXThumbGrid to ThumbGrid. TThumbDisplayType becomes ThumbDisplay, while its enumerators keep their tdt prefixes. The ThumbDisplayType() getter and SetThumbDisplayType keep their names, so the getter does not clash with a type of the same name.

A comment there mentions TThumbLoader. It should read ThumbLoader, and the loader class itself probably needs the same rename, which I still have to check. In the tests, checksupportedformat becomes CheckSupportedFormat, while checkHTMLsupportedformat keeps its lowercase name in the same tests. addimage becomes AddImage. Because of that, the test fixture named AddImage would collide with the function, so it becomes AddImageTest. I still need to search the whole project for the old identifiers, including any window or form code that holds a TXThumbGrid, and fix each one.

There are edge cases to watch. Any text that names the old types must follow too, such as error strings or log tags, though the caches probably don't print their names. Only symbols change, not on-disk data: kThumbCacheIndexName and the cache file naming stay untouched. So existing disk caches and their indexes keep working across the rename.

For tests, no new behaviour needs pinning down. The existing grid and cache tests should compile against the new names and pass unchanged. Those cover slot wrapping, stamp mismatch in Find, the disk index round-trip and the format lists. A clean build with no leftover references to the old prefixed names is the real check. A project-wide search for "TThumb" and "TXThumb" should come back empty afterwards.